Several source files do not match the project's automatic formatting, so running the formatter rewrites them and any format check fails. In the service request decoder, the field table passed to the decoding call sits on one line that runs past the line-length limit, and the callback body is laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered with unrelated layout noise.

DecodeServiceRequest builds a ServiceRequest by calling wire::DecodeFields with the input bytes, a table of nine field numbers and wire types (kVarint or kLen), the request's unknown_fields, and a lambda that switches on the field number to fill num1, num2, caller, num4, num5, num6, name, text8 and num9. The table is written as one long line, which is probably over the column limit the formatter enforces. Other files show the same mismatch: some signatures are wrapped where they now fit on one line, and others run too long and need wrapping.

The fix is just to lay the call out the way the formatter wants. Once the initializer list cannot fit on one line, the formatter puts the call after `auto status =`, aligns the arguments under the opening parenthesis, and gives each brace pair its own line. The lambda's case lines move right along with it. I would rather run the formatter over the files than rearrange things by hand, for example by pulling the table into a named local, because that would change code structure for a style-only goal and could drift from the formatter's output again.

Nothing about decoding changes. The field numbers, wire types, Low32 versus Low32Signed conversions, string copies, the empty-result return and the final Decoded("ServiceRequest", ...) call all stay as they are. The other files change the same way: only layout, plus one include moving into sorted order. No new test is needed. The existing decode tests should still pass, and the formatter's check run over these files should report no differences.